In the bird inventory window, the organisation box and the Cock/Hen choice become hard to read while they are disabled. The bird list also has no column headings, so users must guess which part of each entry is the band number, sex, ring and colour. The window cannot be driven from the keyboard either: Enter does not save an edit and Escape does not cancel it. The window should stay readable, show headed columns, and support Enter and Escape the way the liberations window is meant to.

Today buildLayout creates cmbOrg, optCock and optHen and leaves their disabled look to the style. When a stored bird is being shown rather than edited, the style greys them out. I want them to go through admin_ui::readableWhenDisabled, as the other bird fields probably already do, because the updated test expects txtYear, txtClub, txtIdNumber, txtColor, optCock and optHen all to stay readable while disabled. I don't want to re-enable them as read-only, because the enable state is what the button-state tests check. The bird box holds only the list, its count label and the send checkbox, so I am adding a heading label in the fixed-pitch font above lstPigeonList. I lay its text out by character column so that "Ring" sits over the ring number and "Colour" over the colour. The label's indent is the list's frame width plus 2, which probably matches the inset of the list item text. I name the label lblPigeonColumns so the test can find it.

For the keyboard I call admin_ui::keyboardDefaults with cmdBirdSave and cmdBirdCancel at the end of the connections, the same call I am adding to the liberations and import windows. The test should check that the heading offsets match the offsets of "12345ABCDE" and "BLUE" in the first entry. It should also check that Return on cmdBirdAddNew and on cmdBirdSave presses them, and that Escape in txtColor restores the remembered bird.